Drawing peg marks is slower than it needs to be during a hop. Each time a mark is drawn, the code visits every pixel in the mark's square and asks, one pixel at a time, whether the mark's shape covers it. A hop redraws the same mark at the same size on every frame, so this work is repeated without need. Mark drawing should cost little per frame. The pixels each mark covers, the ink colour chosen, and the clipping at the canvas edges must all stay exactly as they are now.

At present, drawPegMark first returns early for PegMark::None and for canvases that are not 32 bits deep. Otherwise it works out the half side m as at least 1 from unitsToPixels(1, unit) and picks the ink with markInk. It then walks every dy and dx from -m to m. For each row it fetches scanLine, and for each pixel it checks canvas bounds and calls markCovers before writing the ink. The shape test runs up to (2m+1)² times per draw, and the result depends only on the mark and m, never on where the mark lands or on the canvas.

My plan is to compute the shape once per size and reuse it. For each mark I turn its coverage into horizontal runs: a row offset plus a first and last dx. A run grows while covered pixels stay adjacent on the same row, and a new run starts otherwise. Drawing then clips each run against the canvas height and width and fills it with std::fill. I take row pointers from bits() plus y times bytesPerLine() rather than calling scanLine for each row. I considered a per-pixel boolean mask, but that keeps the inner loop over pixels. Runs make the fill contiguous. I build all marks at once for a given m and keep one cache slot, since a hop keeps the size fixed. The cache is thread_local because drawing normally happens on the window's thread, but a test may draw on its own thread, and this avoids a lock. The lookup indexes with int(mark) modulo PEG_MARK_COUNT, which probably needs a check that PEG_MARK_COUNT really covers every mark value, None included.

For edge cases, a run may lie partly or wholly off the canvas. I clamp its start to 0 and its end to width-1, and skip it if the start passes the end, so negative p and points near the edges behave as the per-pixel checks did. The None and depth guards stay in front of the cache. Because m is never below 1, the starting cache value of 0 can never match a real size, so the first call always builds the cache.

A test should draw every mark at several units and positions, including positions that clip on each side, and compare pixel for pixel against a direct markCovers loop. It should also draw at one size, then another, then the first again, to show the cache rebuilds correctly.